A list that rebuilds itself while the user is clicking loses the click. The movie list, for example, reloads with every helper reply, every 2 s while a job converts. If the mouse button goes down on a row and a reload happens before it comes up, releasing over that same row does nothing, and the highlight is wrong meanwhile. A press and release on one row should still select that row however often the table reloads in between. A release over a different row that moved under the pointer in the meantime must not count as a click.

Today reloadData calls finishAnimation, hands every visible cell back to the reuse queue, clears visible_, rebuilds the layout and repaints. pressedCell_ points at the widget that received the press. After a reload, that widget may be parked in the queue or reused for another row, while the cell now showing the pressed row is probably a different widget. Mouse events keep going to the widget that took the press. So cellDragged only updates the highlight when cell equals pressedCell_, and cellReleased returns early when cell differs from pressedCell_. Either way the click is lost, or the highlight sits on the wrong widget.

I want the press to belong to the row, not to the widget. Before the reload I record the index path of the pressed cell and its text label's title. After layoutContents, if that path is valid and QGuiApplication::mouseButtons() still reports the left button, keepPress looks up the cell now at that path. It takes that cell as the pressed one only when it shows the same title, and then highlights it without animation. The title check matters. Rows are keyed by position, so a new row such as one sorting above the pressed one can take the pressed row's place, and releasing over it must not select it. Comparing titles is cheaper than asking every data source for a stable identity. It can confuse two rows with equal titles at the same path, which I accept.

Because events still arrive at the original widget, I need to translate the point. inPressedCell maps the event point from the receiving cell through the viewport into pressedCell_'s coordinates. cellDragged then updates the highlight on pressedCell_ whenever there is one. cellReleased captures pressedCell_, decides inside or outside from the translated point, clears the press and unhighlights it, and selects through indexPathForCell of the pressed cell rather than the receiving one. The reorder paths that call finishMove stay as they are.

One more case needs care. When the pointer's original cell is gone, the left-button release can probably reach the viewport instead of a cell. In viewportEvent I add a MouseButtonRelease case that unhighlights and clears pressedCell_ without selecting, so no stale press or highlight lingers. I should still check where pressedCell_ gets reset during reload and enqueue. If keepPress declines, nothing should stay held.

The test should drive the real list. A job keeps converting so the helper rebuilds the table between press and release. In one case the same row stays under the pointer, and the click must play the movie. In the other, a row such as "Aardvark" arrives and takes the pressed row's place, and the release must do nothing. Both cases need the mouse held across an actual reload, not just a simulated click.